Localized strings are looked up by bare numbers scattered across the code, such as the "stopped output lost" message in the job queue and various tooltip and label IDs elsewhere. A reader can't tell what a number means, and the same ID is easy to mistype or get out of sync. We want every lookup to use one shared, named set of text IDs.

In the job queue, NoteLostStoppedOutput writes an error line built from g_language.GetString with a file-local constant, kStoppedOutputLostText, set to 0x3B0. Other files do the same with their own local constants, or with raw literals like 780, or with arithmetic on a base like 707 plus the category. The test for the stubborn converter also repeats 0x3B0 three times. Nothing ties these copies together, so renumbering the language table or mistyping one would break things without any sign.

I'll remove the local constant and include the shared lang/TextIds.h header. Then I'll use its named ID, kText_StoppedOutputLost, for the error text. The message and the guard conditions stay exactly as they are. The same swap goes into the job queue test, the job list restore path, the player window, the trim dialog and the option grid rules. In the option grid rules, the offset arithmetic becomes an explicit switch, so a reordered enum can't shift the IDs. The existing test is still the check that matters: the string must be non-empty, and the error line must appear exactly once.